Callers across the app and its benchmarks decide whether a tunnel is connected by comparing its status code to the bare number 2. That is easy to misread and will break quietly if the codes ever change. Connected-ness should be asked in one clear, named way everywhere.

In this idle-cost benchmark, main counts connected tunnels twice with `t->run().code() == 2`. The first count happens when `SshdBench::startAll` fails, to report how many came up. The second comes after the ten-second idle sleep, to count how many are still up. The same magic comparison appears in the drop notifier, the table model, the tray update, the burst benchmark and `SshdBench::allConnected`. `code()` maps the state through `TunnelStateMachine::code`, so each caller depends on that mapping sending Connected to 2.

I am giving the run object an `isConnected()` that compares `state()` with `TunnelState::Connected` directly, next to `isWanted` and `isActive`. Then I am switching every caller to it, including both counts here. The behaviour should stay the same, assuming Connected is the only state that maps to code 2, which I still need to check in `TunnelStateMachine`. `code()` stays for anyone who wants the number. A test should pin down that `isConnected()` is true exactly when the state is Connected, and that it agrees with `code() == 2`.